The folder package serves whatever item name the data hands it, including absolute paths, drive-letter names and names whose ".." parts climb above the data folder. Hand-edited data should only ever reach files inside the package's own folder. Anything else should be treated as missing, with the usual "could not retrieve" error.

Today `FindItem` passes the folder path and the item name, both converted by `WithSlashes`, straight to `FindFileIgnoringCase`. Nothing stops a name that starts with a slash or backslash, one like "C:\boot.ini" or "c:lang.ini", or one like "..\..\..\etc\passwd" from pointing outside the folder. I want a purely textual check that runs before any disk lookup, so it needs no file to exist. An empty name passes, since it names nothing. A leading separator or a letter-plus-colon prefix fails. Otherwise I split on both separators, skip empty and "." parts, and track depth. A ".." that takes the depth below zero fails. So "maps\..\lang.ini" still works, "maps/../../lang.ini" does not, and "..x" or "images\a:b.png" are ordinary names.

`FindItem` returns an empty `TFileMatch` for a refused name, so callers report it exactly like a missing item. I make the check a public static so the lint can flag map Intro and BkImage values that leave the folder. Tests should pin down each of those names, plus the error text from `Data` for an absolute path and for a climbing one. The FIFO case, where the package should refuse anything that is not a regular file, probably belongs in the open path and still needs a look there.